Converting a help project with a very deeply nested sitemap is a problem today. The reader re-scans the lines below every opening list to find its close, so deep nesting costs time that grows with the square of the line count. Each level of nesting also recurses once more, so a pathological file can exhaust the stack instead of being rejected. Parameter lookup and item reading also build throwaway strings for every item. The reader should work in time proportional to the sitemap's size. It should refuse absurdly deep nesting with a clear error naming the sitemap file, and any real sitemap should still convert to exactly the same tree as before.

Right now `readLevel` finds the end of an item's sublist by calling `matchingClose(j)`. That function walks forward from the `<ul>` line and counts `kListOpen` and `kListClose` in `m_kinds` until the depth reaches zero. Each nested level repeats that walk over almost the same lines, so a sitemap nested n deep costs about n² line visits. The recursion in `readLevel` has no bound, and each level adds a stack frame, so a hostile or broken file can crash the process rather than fail cleanly. The real fix is to pair the lists once and to cap the depth.

I'll replace `matchingClose` with a single pass in the constructor, `findMatchingCloses`. It walks `m_kinds` with a stack of open-list indices. A close pops the stack and records itself in `m_closes` at the popped index. A close that arrives when the stack is empty is ignored. An open that never gets popped keeps the default, which is the line count. That is exactly what the old scan returned for an unclosed list. An inner list still pairs with its own close while an outer unclosed one falls through to the line count, so the tree shape should not change. `readLevel` then just indexes `m_closes[j]`. I prefer this to memoising `matchingClose` lazily because the kinds are already computed in the constructor, and one linear pass there is simpler.

For depth, I'll add `kMaxNestingLevels` = 1000 to the header. `readLevel` throws `text::FileError` when it meets an item at `level >= kMaxNestingLevels`, so levels 0 to 999 are accepted. The message needs the file, so the constructor gains a `std::filesystem::path` stored in `m_file`. Every place that builds a `SitemapReader` probably has to pass the sitemap path now, and I need to check those callers. The limit also bounds the menu output, which grows with the square of the depth.

While here I'll make `sitemapParam` return a `std::string_view` into the line instead of a new string. It should also stop concatenating a `<param name="NAME"` prefix on every call. Instead it checks `<param name="` case-insensitively, then the name with `text::equalsIgnoreCase`, then requires a literal `"` right after the name. That keeps the old rule that "Name" does not match a parameter called "NameX". The value search starts just past that quote, the same offset the old prefix length gave. The view points into `m_lines`, which the reader holds by reference and which outlives each call. In `readItem` the name is copied into `node->Name` at once. The local path is decoded into a local string, copied by `m_run.pages.copy`, and only then written into `node->Local` with the `html\` prefix. The console message is passed as pieces rather than one concatenated string. That matches a console that takes several parts, which I still need to confirm on the console side.

Edge cases to keep in mind are a line shorter than the prefix plus the name, and a `</ul>` before any `<ul>`. There are also sitemaps that end with lists left open, and parameter names in mixed case.

Tests should pin down several things. A sitemap nested exactly 1000 levels reads fully, and one item deeper throws `FileError` naming the file. Unclosed and stray list tags produce the same tree as before. `sitemapParam` matches names in any case, rejects a longer name sharing the prefix, and returns an empty value when the quotes are missing or `</object>` comes first. Items with and without a Local keep their `html\` prefix behaviour.